The BMP reader strays from the format's own documents in a few places. It treats the reserved fourth byte of a plain 32-bit pixel as alpha whenever any pixel sets it. It refuses 2-bit palette images (Windows CE). It accepts headers whose plane count is not 1. It also places the data start after only the palette colours the indices can reach, not all the colours the header announces. Pictures should decode the way the specification says.

Today ReadFields gives a 32-bit uncompressed file with a 40-byte header an alpha field of 0xFF000000 and the FromFieldUnlessAllZero mode. DecodeDirect then forces every pixel opaque after the fact if the pixels never showed alpha. That is a guess at what writers meant, and it contradicts the format, where the byte is unused. So I drop the enum value, the header special case and the post-pass. Such files then keep the default zero alpha field and read as Opaque. CodingOf only accepts depths 1, 4 and 8 for indexed data, so I add 2. The comment on BmpCoding::Indexed has to say so, and the row reader probably needs a look for 2-bit unpacking. The planes word, at offset 22 in a core header and 26 otherwise, goes unchecked, so I refuse any value but 1 with a new BmpPlanes reason.

For the palette, I keep the usable colours capped at 2^bits but size the palette from the announced count. A file that announces more colours than its indices reach then still has its data found after the whole table. That matters when the data offset is missing. The count needs qint64 so a large coloursUsed cannot overflow. Tests should pin down several cases. A 32-bit BI_RGB file with non-zero fourth bytes should decode opaque. A 2-bit image should decode through its palette. planes=2 should be refused. An oversized announced palette should have its data start found correctly.